Practice playback always runs the RubberBand stretcher with its high-consistency pitch method, even when the user has not transposed anything. For the faster engine that costs CPU and quality in the common case of changing speed only. The stretcher should use the cheapest pitch method when pitch is unchanged, and switch to the smoothly changing method when a transposition is set. That choice should follow the settings when the stretcher is created, when settings change during playback, and when playback restarts.

Right now make_stretcher builds its options with a fixed OptionPitchHighConsistency next to OptionProcessRealTime, OptionChannelsTogether and the engine flag. When settings change in run(), and again in restart(), only the time ratio and pitch scale are updated. The pitch method is never revisited. So a plain speed change on the faster engine pays for the consistency path, which is only worth having when the pitch scale actually moves while playing.

I'll put the choice in one small helper, pitch_option, taking PracticeSettings. It returns OptionPitchHighSpeed when pitch_scale() is exactly 1.0 and OptionPitchHighConsistency otherwise. I'll use it in three places: in the constructor options, in run()'s settings update right after setPitchScale, and in restart() after setPitchScale. I'm not rebuilding the stretcher when the pitch option changes. make_stretcher returns early when the engine and rate match, and setPitchOption can be applied live in real-time mode. So I only need to call it next to the existing setters, and the early-return key can stay engine plus rate.

The finer engine has only one pitch method, so per RubberBand the option should not matter there. It's harmless to pass it anyway, which keeps the code engine-agnostic. The exact 1.0 comparison is fine as long as pitch_scale() yields exactly 1.0 for zero transposition; I should check how it's computed, e.g. 2^(semitones/12) with 0 gives exactly 1.0. A test should pin down that transposing during playback from 0 to some semitones and back changes the option without recreating the stretcher. It should also check that restart preserves the right option and that output stays aligned with the position.